After a rename run that swaps or chains names is killed part-way, "back" already brings every file back to its first name. It still exits non-zero, though, and its dry run forecasts failures. The pairs the run recorded but never carried out should count as not reached, so that a clean recovery is reported as clean.

The crash test kills a chain or swap run at every call. It then runs "back --yes" and checks only whether every name came back, using Differences against the first plan. The exit code is written into that failure message, but a non-zero exit is never a failure on its own, and the dry run is not exercised at all. So a "back" that restores everything yet reports failures for the pairs the killed run never reached still passes. Those pairs find both of their names held, and they should count as not reached, not as failures.

Other files are changing to classify such pairs, and both the preview and the walk probably go through that classification. Here I tighten the test. At every kill point, "back --dry-run" must exit 0, and I record its output if it does not. After "back --yes", a non-zero exit counts as a failure too, but only in the case where every name did come back. Otherwise the existing Differences message, which already includes the exit code, is enough.